The fuzzers for the ELF loader start from a seed program, but no test checks that the seed actually drives the loader through all of its stages. A seed that fails to parse, or that lacks symbols, relocations or debug information, would leave mutations starting from a shallow point. I want a regression test confirming that the unmutated seed parses cleanly and reaches every part of the loader.

The seed program comes from the fuzz model's `fuzzseed::seedProgram()`. If it ever changes so that the parser stops early, the fuzzers lose coverage without anyone noticing, because no test ties the seed to the parser. I'll add a test to the ELF suite. It writes the seed to a `TempFile`, runs `ElfParser` with a `RecompilerReporter` attached, and asserts that `parse()` succeeds. It then pins the counts the seed is built to produce: 4 symbols and 3 relocations. The names from `getParsedFunctions()` should include the debug-info function "f" and the mangled "_Z1gv". There should be at least 4 functions in total, leaving room for any extra ones the code scan finds. Finally, the reporter should have recorded no events, so the seed carries no warnings before mutation.

Other test files are being tidied in the same pass. The helper-side symbol table builder (`addSymbolTable`, `SymbolSpec`) moves into the shared ELF test support, probably so the seed and other tests can build symbol sections the same way. A local `sub_%08X` naming helper gives way to `cindral::AutoFunctionName`. I also need to include the seed header from the fuzz model directory and make sure the test target can see it.